The test that keeps a hand-changed file as one backup decides what counts as a backup with its own inline rule, and that rule differs from the "name + _ + digits" rule used elsewhere in the same test file. It counts a path ending in a bare underscore as a backup. I want the whole file to use one definition of a backup name, so the tests cannot silently disagree about what they are counting.

Right now KeepsAHandChangedFileAsOneBackup treats a path as a backup when it contains an underscore and the last non-digit character is that last underscore. For a path that ends in "_" with no digits after it, the last non-digit is the underscore itself, so the path passes. The isBackup helper further down the file also requires at least one character after the cut (cut + 1 < path.size()), so it rejects that case. Two rules for the same idea will drift apart, and the looser one could let a stray file inflate or hide the backup count.

The test cannot call isBackup as things stand because the helper is defined after the test, next to isTemporary. I could add a forward declaration, but moving the helper up beside runHeadless, above the fixture, is simpler and leaves one definition in one place. The later test that already uses isBackup keeps working unchanged. The inline condition then becomes a call to isBackup. The test's claim should stay exactly one backup whose content is the hand-changed text, now counted under the shared rule.